The keep-alive visits judge a site's login from a single look taken shortly after the page loads. Many sites draw their button by script a little later, so a live login is sometimes reported as lost, and the site then waits for the person for no reason. Visits should give the page a fair while to show its button before a login form or no answer counts. Also, a soon-visit should respect the person's typing and any visit already under way. A page that turned into a download should not be torn down before the download is handled.

Today a visit in KeepAlive loads a page, waits for the settle timer, and calls m_automation->look once. Whatever comes back goes straight to finish(). On a page whose scripts add the button after loadFinished, that one look often sees only the login form, or nothing, and the visit reports Login or NoAnswer although the session is fine. The cause is the single look, not the settle delay. A longer fixed settle would slow every visit and still guess wrong on slow pages.

So I keep the settle timer as the first look and let it repeat. A Button result ends the visit at once. Any other result restarts the same settle timer with kLookAgain, 1000 ms, until kLooks, 10, looks have been taken, and only then does the last result count. The counter is a shared int captured by the lambdas, so it belongs to this one visit. Every callback still checks the visit number against m_visit, so a late answer from a finished, slept or replaced visit does nothing. A rendering crash or the patience timer can still end the visit meanwhile. I need to check that m_patience leaves room for ten looks at this spacing.

The soon timer's handler calls visit() directly today. That skips what due() guards: the quiet period after the person's input, sleep, and a page already being visited. A soon-visit could therefore cut into someone typing their login. It should go through due() instead. Doing so hits the !active() check, though, and visitSoon is meant to work with the option off. visitSoon therefore records a flag, m_soonAsked, that lets due() past that one check, and due() clears it once past the first guard. visitSoon also returns early while asleep. The header comment has to say that the soon-visit now waits for the input and the site to allow it.

Deleting the page right after the visit loses whatever it started. A page that ends in a download may still report on it after the visit is over, and deleteLater removes the object before that can be handled. A small helper, letGo, stops the page and deletes it kGrace, 3000 ms, later, with the page itself as the timer's context. Both finish() and sleep() use it. sleep() now also clears m_automation, as finish() already does, so no look is tried on a page being let go.

Elsewhere, SiteSession stops calling visitSoon on each loadFinished while waiting. It now looks at the shown page itself, again a few times, and ends the waiting when the button appears. Opening a second login page meanwhile could spoil the person's login, for instance by sending a new check code. endWaiting now forgets the failing notice, so the first refresh after the person's own login tells nothing new, and that test's expectation changes accordingly. The test of a button drawn late goes away with its helper and still needs a replacement.

Tests should pin down several things. A page that draws its button after a second or more is seen as logged in, also with a password box beside it. A page that keeps only a login form is reported as Login after the full run of looks. A visitSoon during the quiet period does not load a page until the quiet has passed, and it still works with the option off. A download started by a visited page still arrives after the visit finishes.